The peak resident memory that the headless benchmark reports for a child command is wrong. The figure should be the child's own high-water mark. Instead it can be inflated to the benchmark process's peak, because on Linux a process's maximum RSS survives exec, so a child spawned from a large benchmark process inherits that number. This makes comparisons between our mesher and another mesher misleading. The wall time, CPU time and exit status must still be reported as before, and the numbers must be parsed correctly whatever locale the benchmark application has set.

Right now runChild builds an argv from the words and sends stdout to /dev/null. It posix_spawns the program directly, then collects status and rusage with wait4. It takes peakMiB from ru_maxrss and CPU time from user plus system time. The trouble is ru_maxrss. The kernel keeps the maximum resident size across exec, so the child's figure is never lower than the benchmark's own footprint at fork time. For a benchmark that has already loaded meshes, that floor can hide the real peak of a small child.

Shrinking our own process before spawning won't fix it, and a different wait call won't either, because the number is wrong at its source. What works is a small helper that runs as the child, starts the real program, waits for it and reports that grandchild's rusage. The grandchild comes from a small process, so its peak is its own. The build passes the helper's path in as MORV_CHILD_USAGE, and I put it in front of the words so the helper is argv[0] and the real program follows it. The helper needs to exist as a target, and the benchmark target has to define MORV_CHILD_USAGE. Those are changes elsewhere that I still need to make.

To get the report back I open a pipe with pipe2 and O_CLOEXEC, then dup2 the write end onto fd 3 in the spawn actions. The dup'd descriptor isn't close-on-exec, so the helper inherits fd 3 and nothing else leaks. The parent has to close its copy of the write end right after spawning, or read never sees EOF. I read until EOF, retry on EINTR, then waitpid to reap the helper. I still measure wall time in the parent around the whole thing, and the spawn actions are destroyed right after posix_spawn. If pipe2 fails I return the default result.

The report is four space-separated numbers: exit status, max RSS in KiB, user seconds and system seconds. I parse them with std::from_chars because it ignores the locale. The application may have set a locale where strtod expects a comma as the decimal point. status starts at -1, and the result is only filled in when all four fields parse. A helper that crashes or writes nothing shows up as failure, not as zeros. The helper has to map a signalled grandchild to -1 itself, so the meaning stays the same as the old WIFEXITED check.

For tests, spawning a trivial program from a process that first touches a lot of memory should give a peak well below the parent's. A program that exits with a nonzero code should report that code. A malformed or empty report should leave status at -1. I'd also run one case under a comma-decimal locale to check the CPU seconds parse.